Curve families are plain ints held in a namespace of constants. Any number can therefore pass as a family: a menu command id, a stray parameter count, or the unknown id a test feeds in on purpose. Functions such as evaluateCurve, curveOf and isClosedCurve accept whatever int they are given. The textbook-names tests pass family values around as ints in the same way. I want families to be a distinct type that the compiler checks, so that a non-family number cannot slip in unnoticed. Every call site and test should follow, and observable behaviour should stay the same.

Today a family id is an `int` taken from the `kind` namespace, for example `kind::EllipseX = 32781`. The values equal the menu command ids. The curve API takes `int k` or `int kind` throughout: `evaluateCurve`, `curveOf`, `isClosedCurve`. So does this test file's helper `on`, which forwards its argument straight to `evaluateCurve`. Nothing stops an unrelated integer from being passed as a family. The only guards are the runtime "unknown kind" path that sets `undefined` and the null that `curveOf` returns for an unknown id.

The header is turning the namespace into a scoped `enum class Family : int`. It keeps exactly the same numeric values and adds `None = 0` for an empty row or an extra that is no curve. Two helpers come with it: `familyId` converts to the int, and `familyOfId` maps an int back. I prefer a scoped enum to keeping ints behind a typedef. The scoped enum does not convert implicitly, so every spot that mixes families with ordinary numbers has to be written out explicitly. Because the underlying values do not change, the menu ids and the numeric EXPR heads used by old lessons keep working.

In this test file the mechanical part is easy. Every `kind::X` becomes `Family::X`. `on` takes a `Family`. The loops over conic and parabola kinds use `Family kindId` instead of `int kindId`. The comparisons like `kindId == kind::EllipseY` carry over unchanged in form, since equality works within the enum. The conic predicate in EveryNameMatchesTheExtraItsBoxRecords compares `f.kind` against `Family::CircleCentre` and `Family::CircleGeneral`. That probably means `FamilySpec::kind` is already a `Family` or is becoming one, and I still need to check it. `TypedRow`'s constructor has to accept a `Family` too.

The edge cases are the places where a family turns into text. One is `std::to_string(kindId)` in the failure message of the foci test. The other is streaming `kindId` into the `EXPECT_NEAR` message in the parabola test. Neither works with a scoped enum without an overloaded operator. I wrap both in `familyId(kindId)`, so the diagnostics keep printing the same number as before. Another option is an `operator<<` for `Family`, but adding one only for test output seems more than this needs.

Other files have to change with this one. The formula-picture test's map becomes keyed by `Family`, and `findFamily` takes one. The kept-samples test keeps its deliberately unknown id 4711, now through `static_cast<Family>(4711)`. That path still exercises the "unknown kind sets undefined" behaviour, because `evaluateCurve` must still handle values outside the enumerators. `CurveView::kind`, the plotter, the menu dispatch and the lesson reader all need a look for int/Family boundaries. The menu dispatch and the lesson reader are probably where `familyOfId` will be used.

The tests themselves pin down behaviour, and their expected strings and numerical checks stay exactly as they are. The names still come out as, for example, "F₁(−1,0) F₂(1,0)" for the x-ellipse with a=2, b=√3. The foci, directrices and asymptotes still fit the drawn conic. Parabola focus and directrix stay equidistant, and circle centres and given points still lie on the curve. If all of these pass untouched after the type change, the refactor changed no behaviour. The compiler then guards family arguments from now on.